The wind and whoosh synth parameter classes each carry their own copy of the same loop in SetParam. The loop maps a parameter ID onto a value's base, random range or curve flag, and converts decibels for the gain value. Any fix or tweak to that mapping has to be made twice and can drift between the two. The wanted outcome is one shared piece of logic that both classes use, with behaviour left unchanged.

In CSxWindSynthParams::SetParam and CSxWhooshSynthParams::SetParam, the same loop walks kValueIDs. For each value k, an exact ID match sets values[k].base, and the gain index goes through SxParamDbToLinear. ID+1 sets range, and ID+2 sets curveOn from v != 0.0f. The two classes then react differently. Wind checks whether k is kDirection so it can set kChangeDirection in changeMask, while whoosh simply returns SX_Success. A helper that only reports "handled" would therefore not be enough for wind. I'll declare a free function next to SxSynthValue's declaration. It takes the values array, the ID table, the count, the gain index, paramID and v, and returns the matched index or -1. Both callers keep their own follow-up logic: wind tests k >= 0 and then checks kDirection, and whoosh tests >= 0. A template or a shared base class would also work, but the two classes only share this loop, so a plain function is the smaller step.

Edge cases stay the same as today. The first k that matches wins, and IDs that match nothing fall through to each class's own handling, such as whoosh's switch that starts at case 42. The header comment should state the three-IDs-per-value layout. Tests should check one value's base, range and curve IDs, including the dB conversion on gain. They should also check that a direction change sets the mask in wind and that an unmatched ID returns -1.